Several sources in the menu code, its header and the menu and menu-item tests have lines longer than the column width the project now wants. They show up as overlong lines in side-by-side review, wrap badly in narrow editors, and would be flagged or rewritten on the next formatter pass, which buries real edits in noise. Please bring the menu item implementation and the related menu, header and test sources within the narrower width. This should be a layout-only pass: no behaviour, signature or test expectation may change.

The menu item file is made of small factories such as CCMenuItemLabel::itemWithLabel, CCMenuItemFont::itemWithString and CCMenuItemToggle::itemWithItems. Each hands madeItem a lambda that calls the matching init method. There are also long definitions such as CCMenuItemAtlasFont::itemWithString and CCMenuItemSprite::initWithNormalSprite, whose parameter lists already run to several lines. Many of these lines, and several forwarding calls like the one in CCMenuItemImage::initWithNormalImage that passes blockForTarget(target, std::move(selector)), go past the narrower width. The code is correct. It was laid out for a wider limit, which is the whole problem.

My plan is to reflow only the offending lines and keep the style the file already uses. A one-line madeItem call that is too long gets its lambda moved onto a continuation line, indented one level under the opening parenthesis, with the lambda kept on one line. Where madeItem already takes a multi-line lambda, as in the sprite and atlas-font factories, I leave that shape alone and break the inner init call after an argument, aligning the rest under its opening parenthesis. Long signatures break between parameters and stay aligned with the first one. That means moving charMapFile onto its own line in the three atlas-font factories and regrouping the sprite parameters so disabledSprite goes on the second line. The formatter produces this output itself, so I would rather run it than hand-edit and leave layouts it would change on its next run. Lines already within the limit, such as the CCMenuItemImage::initWithNormalImage signatures, stay as they are.

The risk is small but real. A reflow must not reorder arguments, drop a std::move, or turn the capture-by-reference lambdas into something else. The atlas-font and sprite calls pass many values of similar or identical type in order, such as itemWidth and itemHeight, or the three CCNode pointers. Swapping two of them would compile without complaint. So I will check that every broken call keeps its tokens in the same order. recreateLabel's condition wraps inside the if, and its single-statement return body stays attached to the if as it is now.

The header declaring these classes has the same overlong declarations for the three CCMenuItemAtlasFont::itemWithString overloads, both initWithString overloads, and CCMenuItemFont::initWithString. Those need the same treatment so declaration and definition read alike. The menu source also has an overlong raiseInconsistency call in checkGridCounts. Its format string must stay exactly as written, since tests may match the message. The menu and menu-item tests have long EXPECT_EQ lines, a long path-building line in SetUp, and a long initializer list of Counts in the grid-count test. I will wrap those too and keep every expected value and list element as it is.

The column limit itself probably lives in the formatter configuration. That needs a look to confirm the new width is set there, so future runs agree with this reflow instead of undoing it. I would rather the repository's config decide the width than encode a number by hand in these files.

No new test is called for, because behaviour does not change. The check is that the project still builds and the existing menu and menu-item tests pass unchanged, in particular the atlas-font, sprite-state, image and grid-count cases whose call sites were rewrapped. A formatter check over the touched files should then report nothing left to change.